Opening a folder of photos in the thumbnail browser decodes every picture, even when the desktop's file manager has already made thumbnails for those files or when a camera JPEG carries its own small preview in its EXIF data. On big folders of camera shots this is slow and wastes work that is already done. The browser should reuse those existing thumbnails, turned correctly, before it falls back to decoding. The thumbnails it does make should be shared back to the desktop, so other programs and later visits gain from them. Files known to fail should not be decoded again.

Today MakeThumbnail checks the cache and cancellation. It then sets r.Decoded, calls DecodeScaled at twice ThumbBox, shrinks the result, turns it with TurnQuarters when the walk asks for camera orientation, and fills r.Info from the decoded header. Every thumbnail not already in the program's own cache costs a full scaled decode. The desktop's shared thumbnail store and the EXIF IFD1 preview that most cameras embed are never looked at, so the first visit to a folder is as slow as it can be.

I want two cheaper sources tried in order before the decode. First comes the shared thumbnail keyed by path, through SharedThumbKeyFor, ReadSharedThumbnail and SharedThumbnailFailed. Then, for JPEGs only, the EXIF thumbnail. Both yield a QImage, so one helper, ThumbFromImage, turns a picture into the cell's DIB and ThumbInfo. It converts to RGB888, goes through DibDecode::imageToDib, fixes the orientation, fits the result with ThumbDisplaySize and Resize, and fills ThumbInfo with a bit count of 24. The full size comes from the shared entry when it has one, else from QImageReader, else from the picture itself.

Orientation is the tricky part. File managers store shared thumbnails already upright, but an EXIF thumbnail is stored as the sensor recorded it, like the main image. So the helper takes an upright flag and turns by the wanted quarters minus the quarters already applied, modulo 4. When TurnAsCamera is off and the image is upright, that undoes the rotation so the cell matches what decoding would give. When I write a shared thumbnail, from the EXIF preview or from a decode, I rotate it by CameraQuarterTurns so the desktop gets it upright. For decoded pictures, ShareThumbnail resamples to at most 128 on the long edge without upscaling, then rotates.

EXIF thumbnails need a guard. Some cameras pad a 4:3 preview of a 3:2 picture with black bars, so I accept it only when its aspect ratio is within 0.02 of the full picture's. Anything else falls through to the decode. If the shared store records an earlier failure for the key, I return without decoding. When a decode fails and the walk was not cancelled, I write a failure entry. The check on cancellation keeps an interrupted walk from poisoning the store. r.Decoded stays false on the fast paths, so the decode counter shows how many files took the shortcut.

Other code has to come along. The shared-thumbnail module and ExifThumbnail need to exist. The includes for DecodeSupport, QImageReader and QTransform are needed, and ResampleToImage probably comes from one of the picture headers, which still needs a look. The browse benchmark should gain a shared-thumbnails visit and a camera-EXIF visit. PhotoFixtures should gain withExifThumbnail, which builds a minimal big-endian IFD1, so tests and the benchmark can make such files.

Tests should pin down several things. A second visit with the program's own cache deleted should make no decodes. A JPEG with a matching EXIF thumbnail should be thumbnailed without a decode and should then have a shared thumbnail written. A padded preview with a different aspect ratio should still be decoded. Orientation should be right for a JPEG with an orientation tag through both paths, with TurnAsCamera on and off. A recorded failure should suppress the decode.